The console program crashes outright when a script taps a very long target, for example a name of tens of thousands of characters followed by "[0]". It should refuse such a target the way it refuses any other unknown one. That means printing the usual "no table and no view of kind … on the screen" error and stopping the script with status 2, not taking the whole process down. The target resolver should handle names up to a megabyte without crashing. Scripts come from users, so input length alone must never be able to kill the program.

TargetResolver::resolve splits a target into a name, an index and an optional inner path. It does this with a static std::regex, ^(.+)\[(\d+)\](?:\.(.+))?$, run through std::regex_match. The standard library's backtracking matcher probably recurses roughly once per input character for a pattern like (.+). A target of fifty thousand or a million characters would then exhaust the stack before the resolver ever reaches its own "no view" or "no table and no view of kind" refusals. The crash comes from the matching engine, not from the lookup logic.

I'll switch to RE2, which matches in linear time without recursion that depends on input length. I keep the same grammar rather than writing a hand parser. The pattern stays readable, the behaviour for ordinary targets stays identical, and the risk of subtly changing how brackets and dots split is lower. With RE2::FullMatch the ^ and $ anchors become unnecessary, and the captures go straight into std::string outputs for name, digits and within. One difference needs care. RE2 leaves an unmatched optional group as an empty string, where std::regex had a matched flag. Because the inner part is ".+", it can never be empty when present, so within.empty() correctly means "no inner path". The digits still go through platform::parseInteger, so an oversized index still gives "number … is too large".

Once RE2 is in the resolver, I'd rather not keep std::regex anywhere in the tests either. The program tests move to RE2::PartialMatch, capturing the phone number and the dev server's port directly into strings. For the dev-server check, RE2's dot does not cross newlines by default, so I write the gap between the "listening on port" line and the URL as (?s:.*). That lets it span any lines in between. The orders test and the resolver's "pick one with" test move the same way. The build probably needs re2 linked for the library and the test targets, and that still needs a look.

The edge cases are a bare long name with no index, a long name with "[0]", and a long inner path after "orders[0].". Each should fall through to the normal refusal text with the full name echoed back. Scrolling and row resolution for normal targets must not change, and the existing resolver tests should keep passing.

At the resolver level, a test should pin down a 1<<20-character name in all three forms. It must get exactly "no view \"…\" on the screen" or "no table and no view of kind \"…\" on the screen". End to end, running the program with "tap" plus fifty thousand x's and "[0]" must exit with status 2. Its output must contain the kind refusal naming those fifty thousand characters, which proves the process survives and reports cleanly.